When the camera window is resized very narrow, the bottom-right resize grip lands on top of the button row and covers the JPEG button. In that case the buttons should win: no grip should be drawn there or take clicks, so the buttons stay visible and usable.

Right now `GripRect()` always returns a `kGripSize` square anchored at the bottom-right corner, whatever the width. `paintEvent` draws the grip lines whenever `movable_` is set. The buttons are laid out from the left, probably in the same bottom band. So once the window is narrow enough, the grip square overlaps `ButtonRect(kJpegButton)`, and the grip wins both the drawing and, probably, the hit-test.

I'd rather not clamp a minimum width or shrink the grip. Making `GripRect()` return an empty `QRect` when the grip's left edge isn't strictly past the JPEG button's right edge is simpler. I use a strict comparison because sharing even one pixel column still counts as overlap. An empty rect contains no point, so any `contains()` hit-test should fall through to the buttons without further changes, but I still need to check each caller of `GripRect()`. Only the painting needs an explicit `isEmpty()` guard. A test should pin down that a narrow width gives an empty grip and that a press in that corner reaches the JPEG button, while a wide width still returns the full square.